Each test suite in the tree keeps its own copy of the same scratch-folder, file-reading and tool-running code, and the copies have drifted. Some name their folder only by process id, some by test name, and one uses a random name that it removes only if the test reaches its last line. In the import tests, the scratch folder and the file reader are private copies too. All suites should share one well-behaved scratch folder and one reader, so that every test gets its own folder, cleans it up reliably, and reads output files byte for byte.

In this import test file, the anonymous namespace defines its own `TempFolder`. It builds a path under the temp directory from the prefix "vorn-import-parts-" plus `::getpid()`, wipes and recreates that path, and removes it in the destructor. Its `write` creates parent directories and writes in binary mode. Next to it sits a `readFile` helper that slurps a file through `istreambuf_iterator`. The name depends only on the pid, so two folders alive at once in one process would share a path, and a second one would wipe the first. The neighbouring suites each have their own version of the same thing, and they differ in naming and cleanup.

The other suites are moving to a shared support header, which offers `testsupport::TestFolder` with a prefix constructor, `path()`, `path(name)` and `write`, plus `contentOf` and a captured-run helper. I want this file on the same footing. I could delete `TempFolder` outright and spell `testsupport::TestFolder folder("vorn-import-parts")` in every test. Instead I keep `TempFolder` as a thin subclass whose default constructor passes the prefix. That way the many `TempFolder folder;` declarations and the `folder.write(...)` and `folder.path()` calls stay untouched, and the prefix is written once. I replace `readFile` with `contentOf` through a using-declaration, which is a straight rename at three call sites.

There are edge cases to confirm in the shared class. The tests write "out/a.txt", so the shared `write` must create missing parent directories the way the local one did. I still need to check that. The shared `write` returns the path as a string where the local one returned nothing, and discarding that value is harmless. The reader has to stay binary and exact. `AWriteReplacesEarlierFilesWhole` compares the whole content with "new", and the broken-face tests search the mesh text, so any newline translation or truncation would show up there.

The includes need tidying. `unistd.h` and `fstream` are no longer used here. `filesystem` stays because the tests use `fs::directory_iterator` and `fs::path`. `sstream` probably stays for the output and error streams passed to `runImport`. The support header gets added. The build target for this test probably needs to link or include the shared support sources, and that needs a look in the build files.

No new test is needed. The existing import tests already check that outputs land where expected, that an overwrite replaces the whole file, that "inf" never reaches the mesh, and that the output folder holds exactly one entry after a write. If they pass unchanged on top of the shared folder and reader, that shows the behaviour carried over. The comment on `TempFolder` should say it is the running test's own folder and is removed afterwards.